Swapping two folder items and listing a folder's names each have their own platform code inside the folder-item file. The swap takes only paths, so code that works from open folders (such as the staged copy, which now acts on folders by descriptor) cannot reuse it. The listing repeats the "."/".." filtering and error handling that the descriptor-based helpers already provide. We want one shared atomic swap that works on open folders and one shared listing path, with folder items behaving as they do now.

Today `ReadFolderNames` calls `opendir`/`readdir`, skips "." and "..", and reports a partial listing by checking `errno` after the loop. `FolderItem::ExchangeWith` resolves both paths with `AsItself`, then inside a `BatonReleaser` scope calls `renamex_np` with `RENAME_SWAP` on Apple or `renameat2` with `RENAME_EXCHANGE` elsewhere. It saves `errno` before the releaser ends and restores it afterwards. The staged copy now identifies entries by a folder descriptor plus a name (`fstatat`, `OpenFolder(folderFd, ".")`), so a swap that accepts only paths does not fit it.

I'm adding a swap beside `MoveEntry` that takes a from-folder descriptor, a name, a to-folder descriptor and another name. It uses `renameatx_np` or `renameat2`, releases the baton while it runs, and is documented to fail with EINVAL or ENOTSUP where the file system cannot swap. `ExchangeWith` then passes `AT_FDCWD` and the two resolved paths as strings. For listing, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `FileHandle` and hand it to the shared `ReadNames`. That lets me drop `<dirent.h>` and include the handle header. A path that is not a folder now fails at `open` with ENOTDIR, as `opendir` did.

`ExchangeWith` no longer saves `errno` itself, so I still need to check that `errno` reaching `Note` is the swap's `errno` and is not changed when the releaser's scope ends. I also need to check that `ReadNames` leaves out "." and ".." the way the old loop did. Tests should cover swapping two items, with their contents trading places, and a failed swap on a missing item, with `errno` set. They should also cover listing a folder without "." and "..", and a listing that fails on a plain file.